The coding-grid detector sums squared column steps over the whole sequence. One strong picture edge that happens to lie on the 8-pixel grid can outweigh the noise of hundreds of blocks and fake or hide a grid. The decision should count each block equally, so no single edge dominates it.

Today BlockColumnSteps adds the squared step across the middle of the 8x8 block (columns 3 to 4) to `middle` and the other six steps to `others`. ShowsCodingGrid then compares 6·middle/others against kCodingGridShow on a log scale. Because these are raw energies, a block with a large luminance edge in the middle adds thousands. The ratio then reflects picture content, not coding. I want to keep the idea of comparing the middle step with the off-grid steps, but make each block cast votes. I sum each column's squared step over the eight rows, then compare the middle with the steps from column 1 to 2 and from 5 to 6, and count which side wins. Ties count for neither.

This means renaming the function to BlockGridVotes, updating its header comment and renaming the members to gridWins_ and offGridWins_. Restart and the periodic halving work the same with the new names. The ratio loses its factor of 6, because both sides are now counts over the same two comparisons. A test should check that one strong on-grid edge amid flat noise no longer trips the detection.